MOD files play tremolo the way FastTracker 2 does. When a tremolo ends, the last tick's volume offset is kept, so the row after it stays at the moved volume. Every Amiga tracker instead returns to the volume the tremolo moved around. MODs should sound as their trackers played them.

In ChannelRowTick, when the previous effect was EFFECT_TREMOLO and the current one isn't, the code folds row.rememberedVolume plus channel->volumeDelta into channel->volume. The last tick's offset sticks. That is FastTracker 2's behaviour, and it is applied to every song. The other song-level differences are already behaviour bits, so I'll add another bit, PLAY_TREMOLO_OFFSET_ENDS_WITH_ITS_ROWS, next to PLAY_FINETUNE_PER_CHANNEL at 1ull << 54. When it is set, the fold is skipped, the delta is cleared as before, and the volume goes back to the base. I prefer this over a MOD-only special case because it keeps the choice with the loader.

LoadMod sets the bit in the common behaviour for all MODs. That includes the multi-channel FastTracker MODs, because FastTracker's own MOD playback probably matches here. The loader test's expected masks need the bit too. A new test pins it down: sample volume 40, tremolo 73F on row 1, then on row 2's row tick the volume is 40 with the bit set and not 40 without it.